The record listener caps how many connections it holds, but once the cap is full of peers that connect and then sit idle, a real record from a well-behaved sender waits in the backlog until one of them closes or its record timeout runs out. Idle or stalled peers can therefore block real records for the whole timeout. Peers that have held a place long enough should give way, oldest first, so that waiting records get served while the cap still holds and nobody has to disconnect by hand.

Today the listener's server enforces setMaxConnections and drops a connection only when its record timeout runs out. In the existing test, ten peers connect, four are admitted, and a record sent afterwards stays in the backlog (ServerUps stays 0) until every peer aborts. With a 3 s record timeout, four silent peers hold the whole capacity for that long, and nothing else lets a queued connection in.

I want a second, separate age limit, set through setEvictAfter. When the cap is reached and others are waiting, connections older than this give way, the oldest first. I keep it apart from the record timeout because the two do different jobs. The record timeout judges one peer's own slowness. The eviction age only matters when there is pressure from the backlog. Shortening the record timeout would also drop legitimate slow writers when nobody is waiting. Evicting the oldest rather than picking at random lets the peer that has sat longest go first, and the test can check that directly.

The test should first show that young peers keep their places: with evict-after at 3 s, a record still waits and ServerUps stays 0. Then I drop evict-after to 50 ms and send another record. Both records should be served (ServerUps reaches 2), the count should stay at or below 4, and Peers[0] should end in the unconnected state. The hundreds-of-connections test writes from the same thread and can be slow on a loaded machine, so it needs a large evict-after to match its large record timeout. That keeps eviction from interfering with what it measures.